The host program only takes the user's password as a command-line argument. That puts it on view in the process list for everyone on the machine. It also can't pass along a role password, so a database created with its own role password can't be reached from the host. The host should accept the user's password from a file or standard input, from an environment variable, or by asking on the terminal, and it should warn that the command-line form is visible to others. It also needs an equivalent way to supply the role password for VELTA_USER, matching what the velta-docs print command offers.

Today main builds HostSettings straight from the parser. The database, user, password and company values are taken exactly as given, and the only way to supply a password is --password PW. HostSettings has no field for a role password. The window sends SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY to the module in hostParams, so a database set up with a non-default role password can't be opened from the host. The print command in velta-docs is gaining the same options through velta::PasswordSource, from session/PasswordSource.h. That type already handles the precedence between an explicit value, a file (with '-' meaning standard input), an environment variable and a terminal prompt. I'll reuse it here rather than write a second reader, so both tools behave the same way.

For the user password I'm adding --password-file alongside --password and rewording the help for --password to warn that ps shows it. I'll fill a PasswordSource from whichever options are set. A small lambda, given, returns std::optional<QString> only when parser.isSet, so an empty string passed on purpose is still different from nothing given. That's why <optional> comes in. The terminal prompt should fire only when --user is set. Without a user the window opens with an editable password field, and blocking on stdin there would be wrong. The prompt text follows the window's Portuguese: "Senha de %1: ".

For the role password I'm adding --role-password-file and --role-password. The source's optionName, fileOptionName and environmentVariable point to the role names and VELTA_ROLE_PASSWORD, and ask is false because the module's default applies when nothing is given. The help has to say that '-' used for both options reads the user's password first and then the role password, one line each. That depends on PasswordSource reading exactly one line per read from stdin. It also depends on the order of my two read() calls: user first, then role.

read() can throw, for example on an unreadable file or on conflicting options. I'll catch std::exception, print "velta-host: ..." to stderr and return 2 before any window or demo database is set up. A missing value falls back to an empty QString through value_or. HostSettings gets a rolePassword field whose empty value means the module's default. HostWindow keeps it and appends a ROLE PASSWORD line to hostParams only when it's non-empty, so nothing changes for existing setups. The aggregate initializer in main has to pass the extra empty string for it.

Tests should check several things. The file and '-' forms give the same password as --password. VELTA_PASSWORD is used when no option is given. Stdin carries the user's line and then the role line when both options use '-'. A bad file exits with status 2 and the "velta-host:" message. hostParams includes the ROLE PASSWORD line only when a role password was supplied.